Writing to the update history waits forever when another program holds it, for example one that is hung or stopped in a debugger, so an update never finishes. The wait should be bounded in real time, and a bounded wait that runs out should name the reason. Reading should still work.

Today `HistoryLock` calls `plat::LockFileEx` without the fail-immediately flag, so it blocks until the other holder lets go. `Append` takes the lock exclusively and `Read` takes it shared, and both return the lock's error when it is not held. A holder that never lets go stalls the end of an update indefinitely. Blocking with a timeout through the platform layer would probably need an overlapped call and a cancel. Instead I pass `kLockfileFailImmediately` and poll every 2 ms until a `steady_clock` deadline. I use real time because tests run the updater on a virtual clock while the other holder is a real process. Only `kErrorLockViolation` counts as busy; any other failure is reported at once as "cannot lock". The wait is a member of `CHistory` with a 30 s default and a setter, and the `HistoryLock` constructor now takes it.

When the lock is busy, the error text says the history is held by another program for more than the wait, in seconds with one decimal place. `Read` no longer fails without the lock. The worst case is a half-written last line, which is already reported as a damaged line, and this also lets a history in a read-only folder be read. A test should hold the lock from outside and set the wait to 300 ms. It should check that `Append` fails after at least 300 ms and well under 5 s, that the error mentions 0.3 s, that `Settle` fails too, and that a read still returns the single original record.